After "推算" the result window can only be previewed or closed. There is no way to keep the birth that was just entered, so a person's details have to be typed in again every time. The result window should let the user save the birth to the people kept (档案), with the name exactly as typed. When the people file cannot be used in this run, saving should be visibly off and say why, not fail silently.

Today TMainForm::calculate builds a TfmResult, scales it, sizes it, composes the reading and shows it. The window knows nothing about the people kept, and it should stay that way, because that store belongs to the layer above, the same way the preview is wired in through previewOpener(). So I hand the result window a keeper callback, just as I do with the preview opener. If FPeople already reports itself unusable, I call setKeepUnavailable with its message, which disables "保存" and puts the reason in its tool tip. Otherwise I build a KeptBirth and pass a lambda that calls keepPerson with it.

The KeptBirth is captured by value when the window is made, not read again when the button is pressed. The entry fields can change while the result window is open, and the saved person must be the one shown. The name comes from ui.e_Name->text() as typed, not converted to GBK. The flags isMale, isLunar and isLeap become booleans, and values[0..3] fill the last four fields in that order. A test should check that a store that is unusable at calculate time leaves the button disabled with the message as its tool tip. It should also check that pressing "保存" passes keepPerson exactly the birth computed at calculate time.